Several places walk the scene's object list by hand to reach its meshes. Each one repeats the same cast-and-type-check loop, and they do not agree on whether a null item is skipped. Some small string helpers, such as lowercasing, are also copied between files. I want one shared way to visit a scene's meshes and one shared set of text helpers, so the copies stop drifting apart.

Right now ToAssimpScene, Count, Summarize, BuildRenderMesh and FindMesh each loop over `Get_Objects()->head`, and MScene::CalculateBoundingBox loops over `objects_.head`. Each casts `n->item` to MObj3d, checks `get_type() == kObjMesh` and casts to MMesh_P. FindMesh is the odd one out because it never checks for a null item first. I'll add a template visitor on MScene that walks `objects_` in list order, skips null items and non-meshes, and calls the callback with a mesh reference. A template rather than a std::function keeps the lambdas inline. I'm not adding an iterator type because every caller does plain per-mesh work. In ToAssimpScene the loop body becomes the lambda body. The body probably has no `continue` or `return` that would now mean something different, but I need to confirm that when converting. FindMesh can't return early from inside a lambda, so it keeps a `found` pointer and only sets it while it is still null. That keeps the first-match behaviour.

The local `Lower` in this file's anonymous namespace moves into a shared header. The program-folder file also drops its own `EndsWith` and `Lower`. I still need to check that the shared header provides both with the same behaviour, and that callers in the anonymous namespace still resolve to them. A test should check that meshes are visited in list order, that null items and non-mesh objects are skipped, that FindMesh returns the first match, and that the counts, summaries and export results are unchanged.